Loading an expense file with many months is slower and heavier in memory than it should be. Clients, labels, expenses, vehicles and addresses repeat from month to month and across distant lines. Today a text is shared only when it equals the text just above it at the same field position, and only within one list. Fields written with doubled quotes are never shared. Rates are parsed again on every line. I want repeated texts in all of a file's lists, quoted or not, to share one copy, and repeated rates not to be re-parsed, with every value read unchanged.

Today TTextesRepetes holds an array of 32 QStrings, one per field position. The text reader compares a field with the last text stored at its position. If they differ, it copies the field in. Only fields without doubled quotes that are non-empty and at a position under 32 take this path. A new TTextesRepetes is built inside each LireLignesFrais call, so nothing carries from one month to the next or into the recurring lines. A run such as A, B, A at one position also makes a fresh copy of A. Reel runs LireDecimalCourt or ConvertirTexteEnReel on every field, even when the rate text is the same as the line above.

Keeping the last text per position catches only adjacent repeats. So I am turning TTextesRepetes into a class with an open-addressing hash table of every text read, stored as cases of hash plus text, with a null text marking a free case. FDerniers keeps, for each position, the index of the case last used there (SIZE_MAX for none). That makes the common repeat cheap before any hashing. Partager returns the shared text, and Tampon gives a buffer kept from field to field. Into that buffer DeguillemeterDans writes a doubled-quote field, and the result then goes through Partager too. For numbers, ReelConnu and NoterReel remember the last view and value per position. The check compares size first, then content, and positions at or past 32 are simply not cached.

The number cache holds views into the lines read, so the lines must outlive the object. I still need to confirm that the document's lines stay in memory through the whole of LireSaisie and LireFichierConsolidation. To share across lists, LireMois and LireLignesFrais take the object by reference, and one instance lives in LireSaisie and one in LireFichierConsolidation, before its loop over the months. The header declaring those methods needs a forward declaration of the class.

Tests should pin down several cases. Every field read must equal what the reader produced before, including fields at positions of 32 or more. A doubled-quote field must come back with each pair made one quote. Equal texts in different months must compare equal. Rates must parse identically whether they come from the cache or not. Empty fields must stay empty.